When the process ends, it can hang. The shared gensio loop thread is joined at exit, and the library may hold that thread for a long time, for example while waiting on a telnet answer or spinning on a flood of data. An exiting program should not wait on the network.

At the moment GensioLoop's destructor posts a stop task, fulfils m_stopPosted and then calls m_thread.join() with no time limit. Because instance() keeps the loop in a static unique_ptr, that join happens during static destruction. If the library is busy inside the loop thread, the process does not end. I will replace the destructor with a private stop(). It waits a short time, kStopWait, on a new m_finished future that the thread fulfils once it has freed m_os. If that future becomes ready, stop() joins the thread. If not, it detaches the thread.

A detached thread still uses the object, so the object must never be freed. instance() will therefore release a raw pointer. A separate static unique_ptr with a custom deleter will call stop() on it without deleting it. The deleter does not run when start() failed and the pointer is null, so that path needs no check. There is a related change in the connect path: it keeps an allowance so that refusals still arrive before the deadline. A test should show that process exit returns promptly while the loop is held, and that a loop that is idle is still joined cleanly.